When a system-memory texture is drawn stretched under Direct3D, the software stretch path seems to visit every pixel of the destination rectangle, including those far off the screen. A stage that stretches a picture to tens of thousands of pixels can then cost a frame work without bound, even though only the visible part is drawn. The path should touch only the destination pixels that fall on the screen. Each of those pixels must still show the same texel it shows today, with mirroring and the colour key unchanged, so clipping changes the cost and not the picture.

The software path that draws Direct3D's system-memory textures through DDBltStretch walks the destination rectangle and maps each column k of a width w to source column trunc(k × sw / w), and each row the same way. As far as I can tell, nothing bounds that walk by the screen. So a destination of 100000 × 20000 placed near the bottom-right corner costs as much as if all of it were on screen. The stage tests already cover unbounded work from flows, loops and blocks off the grid. A stretched picture belongs in that list, so the software path needs to clip the walk to the back buffer before it starts.

The risk in clipping is drift in the texel mapping. It would be easy to start the walk at the clip edge and step a fixed-point increment from there. With widths around 100000 and offsets in the tens of thousands, that can give a different column from trunc(k × sw / w) computed from the true start of the stretch. I would compute each pixel's source column and row from its offset within the whole destination, k = x − destination x, so the visible pixels keep exactly the mapping they have now. Mirroring, where the source width is negative, has to hold under the same rule. With sx at 8 and sw at −8, i runs from 0 down to −7, so the column is sx + i − 1, giving columns 7 down to 0.

The edge cases I want covered are a destination larger than the screen on every side, one that starts inside the screen and runs far past its right and bottom edges, a mirrored strip far wider than the screen, and one wholly to the left of the screen. The last must write nothing at all. The colour key must still show through: in the sprite, row 0's first two columns are keyed, so those texels leave the background in place.

To pin down the cost and not just the picture, the test reads a count of the pixels the software path wrote, kept on g_DD.lpDTCon as nSoftwarePixels. It expects that count to equal the visible area exactly, computed as a 64-bit product. I still need to check that the counter exists and is reset and incremented where the test expects; if it is not there, it must be added alongside the clipping.

For the picture, I avoid hard-coding texel colours. The test first blits the sprite unstretched through the same path and reads each column's colour from the back buffer. It then samples the stretched result on a sparse grid, every 7th row and every 13th column, against trunc mapping computed in doubles. The test runs only in Direct3D modes, since only there does this path draw system-memory textures.